Several source files in the study-analysis code do not match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one include is out of order. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In nominalMaskSlice, the statement that builds the NominalPicture packs the cut call, the asScan call and the IntensityWindow{0.0, 255.0} onto one line, and it runs past the column limit. Related files have the same kind of drift. The temporary-path and sliceCount expressions are over-long, and so is the nominalStudySlice call inside the follow-up loop. The trailing comments on StudyRequest and StudyResult are not aligned the way the formatter wants. The importers/nominal_bmp.h include sits before common/replace_file.h, out of alphabetical order.

I'll run the project's formatter rather than wrap lines by hand, so the breaks match what the check expects. Here that means breaking after the `=` and moving the call to a continuation line. Nothing semantic moves. The arguments, the 128 threshold and the 255/0 mask values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should now come back clean.